The brand trend and category trend charts each keep their own copy of the same caching logic: a view model held per period, rebuilt when the period changes. Factor that duplicated caching out so both charts share one implementation, with no change in behaviour.

Today BrandTrendChart declares a private ModelSlot struct holding an optional Period and a shared_ptr to the view model, wrapped in platform::OwnedObject. viewModel() reads the slot. If there is no model yet, or the stored period differs from the current one, it calls BrandTrendViewModel::make(credentials, period, {}) and records the period. CategoryTrendChart::viewModel has the same body with CategoryTrendViewModel. I'll make a header-only template, PeriodModelSlot<VM>, in the insights folder. It owns the OwnedObject storage and exposes model(credentials, period, extra) to do the check-and-rebuild. Then both charts hold one member and delegate to it, and the header no longer needs OwnedObject.hpp.

A template beats a common base class here because the two view model types are unrelated and each has its own static make. The `{}` literal won't deduce through a forwarding parameter, so callers pass an explicit std::vector<std::string>{}. Behaviour must stay the same: the model is created on the first call, reused while the period is equal, and recreated when it changes. A test should check that two calls with the same period return the same pointer and that a new period gives a new one. The category chart header probably needs the same member swap.